In German and Russian the designer's toolbar no longer fits: the longer texts for line width, line style, grid step and scale push controls past the right edge of the window, so users of those languages cannot reach some of them. The window should keep the width it opens with, and every toolbar control should stay visible in every language, using a second row only when one row is too narrow. Two smaller annoyances belong here too. The status line changes height once its first text arrives. Other windows, such as the object inspector, also need a chance to save their state when the designer closes.

Today `createToolBar` builds one non-movable bar. It holds the six tools, Undo and "Rendo", then a separator, then the line width, line style, grid step, grid format and scale controls with their labels. A single `QToolBar` keeps everything on one row, so when a translation makes the labels longer the end of the bar is cut off. Shrinking the texts is not a fix that lasts, and letting the window grow breaks the promise that it opens no wider than it does now.

I split the bar in two. The tools and Undo/Redo stay on `ToolBar`. The value controls move to a new `SettingsToolBar`, and `DesignerActions` keeps pointers to both. The window decides the layout: when the two size hints added together fit within `width()`, both bars share one row; when they do not, a toolbar break goes before the value bar. I check `toolBarBreak` first so a break is only inserted or removed when the state really changes, which keeps resize events from making the layout thrash. This runs after `SaveRestoreForm` restores the geometry in `FormCreate`, because the restored width is the one that counts, and again in `resizeEvent`. I still need to confirm that no resize event reaches the window before the toolbar pointers are set. A simpler route would be to let Qt's extension arrow hide the overflow, but that hides controls, which is the very complaint.

The status bar shrinks while its panels are empty and grows once text arrives. I give each panel a minimum height of one line from its own font metrics. Panel 0 also gets a public method, `showStatusText`, so print-from-file can report progress ("N QSOs convert") through `PrintFromFileInput::showStatus`. The program-wide `StartLabel` member is dropped: `PrintWindows` no longer keeps the returned start label and only checks whether it is non-negative.

The other windows need to save their state. I replace the `pageDrawn` signal with `savingState(TZkIniFile&)`, emitted in `FormDestroy` after the form's own save and before `mSettings` is reset. The header then needs the full `ZkIniFile.h` include rather than a forward declaration. `DrawPage` stops emitting, and `PrintWindows` stops calling `DrawPage` after the page and label setup dialogs. So I have to check that document edits still trigger a redraw and that the inspector refreshes some other way.

The tests should start the window in English, German and Russian. Each run checks that the frame is at most 1120 pixels wide and that every label and action widget on both bars is visible and lies inside the form's rect. The expected snap results in `drawSquareAndSave` also need another look, probably because the toolbar layout now moves the page.